The concurrency tests for facet children listing only check that at most four requests are in flight and at least two, and they rely on staggered delays to produce out-of-order answers. On a slow or busy machine the timing may not line up, so the test can pass without the cap ever being reached, or flake. I want the test to deterministically drive exactly four requests open at once, and then assert that the peak concurrency is exactly four. Results must still come back in facet order. Without this, a broken or overly strict limiter could go unnoticed.

Right now `answers` in the facet children fixture gives each facet's release query a canned answer with a delay of `120 - 10 * i` milliseconds. The idea is that earlier facets answer later. The test then checks that `portal_.max_concurrent()` lies between 2 and 4. That lower bound is the weak spot. Nothing forces four requests to actually overlap, so the assertion pins down almost nothing about whether the cap of four is used fully. Scheduling jitter decides how many happen to overlap.

The fix is to make overlap a precondition instead of a hope. A shared `testing::RequestGate` lets a handler block until a given number of requests have arrived. I give `answers` an extra `held` parameter, defaulting to 0 so other callers keep today's behaviour. When `held` is positive, I build a `before` callback that captures one gate through a `shared_ptr` and calls `hold_until_arrived(held)`. I hand that callback to `on_query`, which needs a matching optional `std::function<void()> before` argument that runs first for each request. Sharing one gate across all handler invocations is the point, which is why it lives in a `shared_ptr` captured by value.

One edge case matters. Only the first `held` requests should block. If every request waited for four arrivals, the later requests, which come in after slots free up, could wait forever. I take it that the gate only holds the first batch, so the remaining six pass straight through. That needs a look at `RequestGate`. The existing delays stay in place, so the first four still answer in reverse order once released, which keeps the facet-order check meaningful.

With four requests guaranteed open together, the test can assert `max_concurrent() == 4` exactly. That catches both a limiter that allows more than four and one that serialises too much. It still checks the ten names in facet order and that ten children queries were sent. Other concurrency tests move to the same gate, so they share this shape.